The symbol glyph lookup source doesn't match the project's formatting style. The one-line `table()` body and the hand-wrapped `std::lower_bound` call in `glyphFor` would be changed by the formatter. Bring them into line so format checks pass and diffs stay clean. Behaviour must not change.

Right now `table()` puts its whole body on one line and returns `kTable` as a span. `glyphFor` calls `std::lower_bound` over `kTable` with a comparator lambda that compares `g.symbol < s`. That call is wrapped with the arguments aligned under the opening parenthesis, and the lambda body is spread over three lines. The configured style probably disallows short function bodies on a single line and prefers breaking after the assignment with a continuation indent, keeping a short lambda inline. So I'm reshaping these two spots to match what the formatter emits, not hand-tuning other layouts.

This is purely a whitespace change. The comparator, the `found != kTable.end() && found->symbol == symbol` check and the `kFallback` return all stay the same. The `static_assert` that `kTable` is sorted still guards the binary search. Nothing else needs adjusting. The existing lookup tests should pass unchanged, and the real check is that the formatter reports no diff on this file.